In the QtSerialChannel low-latency test, the table of adapter cases is meant to be read one case per row. Running the formatter rewraps the entries across several lines, which makes the table hard to scan and compare. The table should keep its hand-laid rows through formatting.

The `cases` vector in the AsksAnAdapterForLowLatencyAndPutsItBack test lists each `Case` as one brace initializer. Each one holds a name, an optional latency value, several booleans, the expected request and write sequences, an optional `whileOpen` value and the `advised` flag. Because clang-format enforces a column limit, it breaks these initializers wherever it likes. For example, the "no latency timer" entry already spills its trailing `false` onto a second line. The point of a table like this is that the same column lines up row to row, and the formatter destroys that.

I'll fence only the `cases` initializer with clang-format off and on. I'll also add a short comment saying why, so nobody removes the guards. The alternatives are worse. Changing the column limit would affect the whole project, and splitting the cases up would lose the table. The loop over cases and the `usb` variants stays formatted as before. No behaviour changes, so the existing test stays as it is and only needs to still pass.